The recorder writes raw stereo audio from an ALSA capture device to a file, but nothing in the output lets us say when any given frame was captured. For lab work we need to line the recording up against other events measured on the system clock. I'd like an optional extra argument that names a timing file. After each read, that file gets a record tying a CLOCK_MONOTONIC timestamp to the device's capture position, so every recorded frame can be placed on the clock. Runs without the argument must behave exactly as they do today.

Right now main takes exactly two arguments, DEVICE and FILE. It opens the output and the PCM and loops on reads until stop_now is set. Each read's frames go to the file and are added to the running count, and at the end it prints frames and overruns. The raw file carries no time information at all. Knowing only that the recording started near the "recording" line is too coarse, because buffering and overruns put frames at uncertain times. What I need is periodic pairs of monotonic time and frame position.

I'll accept an optional third argument and open it for writing next to the output, failing with exit 1 and perror if that open fails, just as it does for FILE. After every successful read and fwrite, I'll call snd_pcm_delay to find how many frames are captured but still waiting in the buffer. Then I take CLOCK_MONOTONIC and write one line with the nanoseconds and frames plus waiting. Adding the delay matters: frames alone is the position of the data I've consumed, not what the hardware has reached at the moment I read the clock. The sum is the device's capture position right then. snd_pcm_htimestamp could give a hardware-linked time, but it depends on the timestamp mode and its clock source is unclear, so I'll stick to delay plus clock_gettime. If snd_pcm_delay fails, for example during xrun recovery, I skip the line rather than write a bogus one. The usage text and the header comment need updating, and the timing file has to be closed at exit.

A test should check a few things. Without a third argument the output and exit status stay the same. With one, each line has two integers, and the first column is non-decreasing across lines. A line is written only after a read and only when snd_pcm_delay succeeds, so there may be fewer lines than reads, never more. An unopenable timing path should give exit status 1.